The orvane command line can export, render and list menus, but it gives no way to run a script in the host, with or without a scene loaded. Users who want to test scripts, or automate work the way plug-ins do, have to go through a plug-in. I want an `orvane script FILE.ms [SCENE]` command that opens the scene if one is named, runs the script, and shows the script listener's output on standard error. Its exit status should tell whether the script ran to its end, hit a script error, or was misused. The usage text should document it.

Right now ApplyArgument rejects any third positional word, because no command needs more than two words: a command and a scene. ParseCommandLine then dispatches on words[0] and reports "no command given" when the list is empty. A script command takes up to three words (script, the script file, an optional scene), so the limit in ApplyArgument has to go up to three. Once that happens the other commands would quietly accept a stray third word. So I'll put the two-word check back in ParseCommandLine, after the script branch has had its chance, with the same "unexpected argument" wording and naming words[2].

The script branch itself is small. Without a file it reports "script needs a script file". Otherwise it sets Command::Script, stores the file in the new scriptFile option, and puts the optional scene in sceneFile. The usage text gets the new form and the exit codes: 0 when the script ran to its end, 1 on a script error, 2 for usage errors. Elsewhere, the Command enum and Options grow to match. RunCommand opens the scene only when one was given, then calls the script runner. main hooks the host's scriptListener to a stderr printer, so listener lines also appear when plug-ins run scripts. That printer should finish any pending progress line first.

Tests should pin down a few cases. `script` alone fails with the missing-file message. `script a.ms scene` parses both words. `script a.ms s extra` is rejected as an unexpected argument, and so is `export s extra`, which still fails, now at the new check.